The command-line companion does not notice when its standard output fails. Help text, version output and command output can be lost to a full disk or a closed pipe, and the program still exits 0. An error inside diff exits 1, which a script reads as "the setups differ" when the meaning should be "trouble". A closed standard stream at startup can let a file the tool opens take that descriptor, so output may end up in the wrong place. Users also want "-o -" to send the written record to standard output. Scripts need exit statuses they can trust.

Today Main does everything in one function. It prints help with PrintGeneralHelp to a FILE*, prints the version with printf, and looks up the command. It handles per-command --help with printf, then runs the command. A UsageError becomes kUsageError, and any other std::exception becomes kBadInput. Nothing checks whether writes to stdout succeeded, and stdout is never flushed and closed with a check. So a lost write shows up nowhere. diff declares "2 on trouble" in its summary, but it gets kBadInput, which is 1, on an exception. That is the same status as "different".

My plan is to give Command a Trouble field that defaults to kBadInput, and set diff's to kDiffTrouble. The catch-all then returns command.Trouble. Output failures get their own exception, WriteError, thrown by PrintOut and by CloseStandardOutput. Throwing from deep inside a command is simpler than threading a status back through every print. Following cat, nothing more is attempted after a write error. RunCommand has to rethrow WriteError ahead of the std::exception handler; otherwise the generic catch would swallow it and return as if the command itself had failed. The outer handler in Main prints the message and returns the command's Trouble status, or kBadInput when no command was found.

To keep Main readable I am splitting it up. RunWithoutCommand handles an empty line, help, --version and unknown commands. RunCommand handles per-command --help and the run itself. GeneralHelp now returns a string. The stdout cases go through PrintOut so they are checked. The stderr cases keep using fputs, since there is nothing useful to report if stderr fails. CloseStandardOutput runs after either path inside the try block, so a failed flush also reaches the WriteError handler. Checking only fwrite would miss buffered data that is lost at exit, which is why the close is needed.

For closed standard streams, OpenClosedStandardStreams probes fds 0 to 2 with fcntl F_GETFD. Any that report EBADF get /dev/null, deliberately opened the wrong way: write-only for stdin, read-only for stdout and stderr. That keeps a later open from taking the number, and using the stream still fails with "Bad file descriptor" instead of silently succeeding. So a closed stdout still ends in a write error and a nonzero status. The function relies on the lowest-free-descriptor rule, which puts each /dev/null on the number being probed because the fds are walked in order. RemoveTemporaryFilesOnSignals also gets called at startup, since writes now go through temporary files. That needs setup/AtomicFile.h, plus cerrno and fcntl.h.

Elsewhere, the help text gains a line saying "-o -" writes the record to standard output. WriteOutput in the shared pieces handles "-", and the commands call it instead of WriteSetupFile. import must then skip printing its gear count when the output is "-", so the record stands alone on stdout.

Tests should cover these cases:
- Writing help, version, a diff or an "-o -" record to a full device (/dev/full) gives "kvqsetup-cli: write error: …" and a nonzero status.
- diff with an unreadable file exits 2, not 1.
- Running with stdout closed fails instead of writing into an opened file.
- "--help" still exits 0.
- An unknown command still prints the general help to stderr with status 2.